In the registration tab, a librarian's unsaved edits to a reader are lost silently. This happens when the next or previous reader is shown, when the lending tab runs a reader search, or when a loan rewrites the reader's row and it is read again. The librarian should be asked whether to save, discard or cancel. Edits not yet saved should survive the reload after lending.

Today `searchFor` returns nothing and replaces the loaded reader at once, and `step` moves to another row without looking at the form. `reloadReader` refreshes `rows_` after lending touches the reader's row, which probably overwrites whatever the librarian has typed into the fields. I want a `hasUnsavedChanges` check. It counts the form's changed columns and also any choice group whose value differs from the stored, trimmed, lower-cased column. It is false when no reader is loaded and none is new. `settleUnsavedChanges` asks Yes/No/Cancel with Yes as the default. Yes saves, No reloads the stored row, and Cancel keeps the current reader.

`searchFor` returns bool so the lending tab can tell when the librarian chose to stay. A database error also returns false, while "not found" returns true because the old reader is replaced in that case. In `reloadReader` I don't prompt, since lending isn't the librarian's edit. I capture the typed values before the refresh, put them back afterwards, and enable save when any were captured. Tests should cover the cancel, discard and save paths on step and search, the edits surviving a reload, and that no prompt appears when nothing is loaded.